Today, asking the tool manager for a title picture that is missing or unreadable can stop the whole program, because the shared cache aborts on a missing file. A bad or absent picture should just give an empty result and be tried again next time. Pictures that load fine should stay reusable.

Right now loadChecked builds the path from System::getPath() plus "images/" and the name. It probes the file with an ifstream and prints "Could not find file". Only then does it ask the shared textures cache. That probe exists because the cache halts the program when a title picture is missing. The probe only proves the file opens, though, not that it decodes. A file that exists but cannot be read probably still reaches the cache and its stop. I would rather not keep adding checks in front of a cache that reacts this harshly. Instead, the manager keeps its own name-to-texture map, pictures, and reads files through Texture::fromFile. That reader already reports why a load failed, so the fstream probe and its include can go.

Looking up pictures[name] by reference leaves an empty entry after a failure. Because of the !texture check, the next call tries to load it again, so a file that shows up later gets picked up. The new member needs a declaration in the header. Whether the old textures member still has other users needs a look. The code after the load compares getFormat() against the requested format. If it reassigns the pointer it would be writing into the map entry through the reference, so I need to check what it stores. Tests should pin down four things: a missing file returns an empty pointer without stopping; so does an unreadable file; a repeated call returns the same texture; and a file added after a failure loads on the next call.